When several video cards seek at the same time, each pooled player's seek decodes with as many frame threads as it likes. Together they oversubscribe the processors and every seek gets slower. Seeks running at once should share the processors. A card seeking alone should still get all of them, and a seek that is abandoned while waiting should give up promptly.

The pooled decoder budget today limits open decoders and their combined frame threads. It does nothing about seeks running at the same moment. Each player picks its seek thread count on its own, so concurrent seeks from several cards can ask for far more threads than there are processors. I want the budget to hold an allotment sized to QThread::idealThreadCount(), with beginSeek(wanted, stop) taking a share of it and endSeek giving the share back. The share comes from the existing DecodeThreadAllotment. It already splits a total fairly by the number of contenders and waits while none is free, so I reuse it rather than write a second scheme into the budget.

m_seeking counts the contenders. It is incremented before take() so the fair share already counts this seek. When take() returns 0 the count has to be decremented again, because endSeek will never be called for that seek. take() needs an optional stop flag. That flag is set without the allotment's lock, so the wait has to wake up now and then to check it. The caller releases its threads in a scope guard. Tests should pin down that a lone seek gets every processor, that concurrent seeks together never exceed the total, that a stop flag set while waiting returns 0, and that the contender count returns to zero afterwards.